The test matrix's model of the host gets some cases wrong. SQLite turns a character value of the form X'...' into a blob literal. Values with more than six fraction digits are rounded. Both draw warnings that the model neither predicts nor recognises, so the matrix reports false differences. The character-column byte limit should also be available to callers beyond text cutting.

Right now `text_kept` in the host model works out the byte limit of a character column inline. For long types it uses HOST_LONGEST within HOST_MAX_TEXT and the octet length. For other types it uses 4 × column_size within HOST_LONGEST. Other checks probably need that same limit, for example to judge whether a value will be cut. So I am pulling it out as `host_text_limit(const column_facts&)` and declaring it in this header. That keeps one rule instead of a copy that could drift. `text_kept` then becomes a single cut at whole characters within that limit.

The host also emits two warnings the model has no names for. One is SQLite reading a character value shaped like X'...' as a blob literal. The other is rounding beyond six fraction digits. I am adding WARN_BLOB_LITERAL and WARN_FRACTION_DIGITS next to the existing warnings so that expectations can name them. The log matcher in `warning_word` needs a word for each, "X'" and "fraction digits". Tests should pin down a blob-literal-shaped value in SQLite and a seven-digit fraction, and check that each is expected as warned rather than reported as a difference.